The embedded server is moving to running a batch as a sequence of translated steps: statements, variable declarations, assignments and procedure calls. Today, turning a client parameter into a SQLite binding works only from inside the statement batch object. Other code cannot bind a value with the same rules: booleans as 0/1, money kept to four decimals, date-times as ISO text, nulls as NULL. Binding must be usable outside the batch while keeping the same conversions and the same mismatch error, which names the parameter's 1-based number and, if it has one, its name.

Right now `StatementBatch::bindParameters` walks each parameter marker of a prepared statement. It calls the member `bindParameter(statement, position, m_parameters[m_nextParameter++])`, which reads `m_handle` for `checkBind`. On a `core::ConversionError` the member builds the SQLITE_MISMATCH message from `m_nextParameter`. That message is right only by accident of ordering. The post-increment has already run by the time the catch block reads the member, so the number comes out 1-based. Because the conversion logic depends on batch state in this way, nothing outside the batch can bind a value.

The connection is switching to a step runner that handles declare, assign and call steps. Those steps probably need to bind values by the same rules: a variable initialised from a parameter, or an argument passed to a procedure. I could copy the switch over `ParameterType` into the new code, but then the two copies would drift. Currency rounding and ISO date text are easy to get subtly different. Instead I'll make `bindParameter` a free function. It takes the `sqlite3*` handle, the statement, the position, the parameter and an explicit 1-based `number` used only in the error text. Every `m_handle` becomes `handle`, and the message uses `number`. In `bindParameters` I pass `m_nextParameter + 1` and increment afterwards. That keeps the reported number exactly as today and makes the dependency explicit, not something that happens to follow from evaluation order.

The rest stays as it is: the SQLITE_RANGE check for too many markers, the null short-circuit, SQLITE_TRANSIENT for text, and the fallback to `toText` for unhandled types. The declaration in the batch's header has to change from a member to a free function. It should sit where the step runner can reach it, in the same namespace as `checkBind` and `serverError`. That still needs a look, as do any other callers of the old member.

A test should pin the mismatch message. For example, pass an unconvertible value as the second, named parameter and expect "Parameter 2 (name): …". Checking both a named and an unnamed case guards the off-by-one. Binding a null, a currency value with more than four decimals, and a date-time read back as ISO text would confirm the conversions didn't move.